The render test helper's command-building line no longer compiles cleanly under gcc 12 at -O3: it emits a false -Wrestrict warning about a string literal concatenated with a std::string temporary. The test build should compile without that warning, and the shell command it runs should stay exactly the same.

RunRender builds a shell command for std::system with chained + concatenations. It chains "cd " + ShellWord(folder), the setup text, exec with the quoted OMBRELIA_RENDER_PATH, each quoted argument, and redirections of stdout and stderr into "out" and "err" under a scratch folder. gcc 12 at -O3 reports -Wrestrict on the literal + std::string temporary pattern. This is a known false positive from inlining std::string's operator+. I don't want to turn the warning off for the whole build, and a pragma around a test helper seems clumsy. So I'll build the same string with a sequence of += appends, which avoid the temporaries that trigger the warning. I'll leave a short comment so nobody folds the appends back into one expression.

The output has to match byte for byte. That means the same spaces before each argument (a char ' ' is fine), " || exit 99; ", setup followed by " exec ", and the " >" and " 2>" redirects. The existing render tests check exit codes and captured output through this helper, so they are the real check that nothing changed. The other check is a clean gcc 12 -O3 build of the tests.